plain-scan reports too much when the plain file is a video from the same generator as the files it is checked against. Such videos share their sound packets and much of their header bytes, so every file made by that generator gets flagged even when none of PLAIN's own picture data is in it. I want to pass one or more reference files, made the same way but at another picture size, with `--exclude REF`, so that bytes PLAIN shares with them are not counted as evidence. The tool should also say how many of PLAIN's pieces are still being searched for.

Today main reads PLAIN, cuts it into 32-byte pieces at multiples of kPiece, and keeps the varied ones in an unordered_multimap keyed by their hash. It then walks each FILE with a rolling hash. On a hash hit it compares bytes to rule out collisions, extends the match, and prints a line when the match reaches kRun. After a reported run it jumps to the run's end and rehashes. Any byte sequence PLAIN shares with generator-wide boilerplate, such as sound packets or header structure, is indexed like everything else, so unrelated videos from that generator match and the tool exits 1.

The cleanest remedy is to shrink the index before scanning. Any piece of PLAIN that also occurs somewhere in a reference file is not evidence, so I erase it from pieces. Every reported run has to cover a whole indexed piece, so a run made only of shared bytes can no longer be found. A run that includes a surviving piece can still extend across shared bytes, and I accept that. Its length then reflects real contiguity with PLAIN. I considered filtering reported runs afterwards, checking each one against the references. That would mean rescanning the references for every hit and deciding what to do with runs that are only partly shared. Pruning the index once avoids both problems.

Pruning needs the same rolling-hash walk over the reference data that the main scan already does. Rather than copy that loop, I pull it into a template, Windows(data, top, visit). The visitor gets the offset and hash of each window and returns the next offset to visit. Returning t + 1 rolls the hash forward. Any other value makes Windows jump there and rehash, which is how the main scan keeps its skip past a reported run. The per-file body becomes a lambda that returns end when it reports a run, which replaces the skipTo flag, and returns t + 1 otherwise. Windows returns early when the data is shorter than kPiece, so a tiny reference is harmless. The main scan still skips files shorter than kRun as before. Because top is computed before the reference loop runs, both uses share it.

For the references, the visitor walks equal_range(h) and erases an entry only when memcmp confirms all kPiece bytes match. A mere hash collision must not drop real evidence. Erasing while iterating uses the iterator that erase returns, and std::next otherwise. That needs <cstring>, and std::next comes from <iterator>, which is already included. A reference that cannot be read is an error and exits 2, because silently skipping it would quietly bring the false positives back.

Argument parsing now consumes leading `--exclude REF` pairs, so PLAIN is argv[arg] and the files start at arg + 1. The usage and read-error messages follow suit. I also count every aligned piece in `all` and print to stderr how many of them remain to be looked for. If a reference wipes out nearly everything, the user can see that a clean result means little.

A test should check four things. With a reference that shares a header or sound block with PLAIN, a file containing only that block is no longer reported. A file containing a unique run of PLAIN of at least kRun bytes is still reported, at the same offsets. A reference whose window only collides in hash does not remove a piece. Finally, the stderr count and the exit codes 0, 1 and 2 behave as described, including when there are no excludes at all.